Flipping the primary surface currently trades the whole pixel storage, tile bookkeeping and stamps with its back buffer and marks both as changed. Afterwards the back buffer holds an older frame rather than the one just presented, and its cached data (opaque runs, stretched rows) is probably thrown away on every frame for no reason. A flip should make the primary show exactly what was drawn into the back buffer and leave the back buffer's contents and caches untouched. Unchanged-tile detection for the presenter, pending copies and readers must keep working, as must drawing straight onto the primary after a flip.

Today `flip` settles both surfaces, calls `touch()` on both, and swaps `pixels_`, `plainTiles_`, `plainStamp_` and `anyPlainTiles_` between the primary and `backBuffer_`. Only when a presenter is attached does it work out `changedTiles_`, by comparing the new front's stamp and tiles with the ones just swapped into the back buffer. So after a flip the back buffer holds the previous front frame, and its version moves on, which probably invalidates its `opaqueRuns` and `stretchedRows` caches even though nothing was drawn. I want the primary to stop owning a frame of its own after a flip and instead show the back buffer's pixels.

My plan is for `flip` to point `shows_` at the back buffer and drop the primary's own vector. I take the version from `version()` rather than `version_`, because a primary that shows another surface has to report a version that follows the shown surface. The flip itself bumps it by one, so the primary's own caches go stale. Before the primary changes what it shows, anything waiting to read it (`reader_`) has to settle, since that reader wants the frame shown up to now. Wherever `version_` fed a cache check (`opaqueRuns`, `stretchedRows`, the stretch stamp in `blt`), I switch to `version()`. `opaqueRuns` can no longer size its array from `pixels_`, which may be empty, so it uses width times height.

Because the swap goes away, the unchanged-tile logic needs its own memory of the last flipped frame. I keep a copy of the back buffer's plain tiles and stamp as they were at the previous flip. A tile counts as unchanged only if that record is valid, the stamp is the same, and the tile was plain both then and now. The first flip has no valid record, so every tile is marked changed. The presenter is then handed the back buffer's pixels. I do this comparison on every flip, not only with a presenter, so the record never drifts. `createPrimary` must size the new tile record as well.

Drawing onto the primary while it shows the back buffer needs a way back to owned pixels. A `detach` step settles the shown surface, freezes the current `version()` into `version_`, copies the pixels, marks everything written, and drops the flip record, because the primary's pixels now differ from what was flipped. The drawing entry points, probably `rowsForDrawing` and `restore`, still need a look to be sure they call it.

Self-copies need care too. A primary that shows the back buffer and a blit between the two share the same storage. So the "same surface" tests in `bltFast` and the unkeyed-stretch path in `blt` compare `owner()` rather than raw addresses. That sends a keyed copy between them down the careful pixel-by-pixel path. The `WaitingCopy` in `bltFast` records the owner and reads through `data()`, so the pending copy tracks the surface that really owns the pixels.

Tests should check the following. After a flip, the back buffer still holds what was drawn and the primary reads the same pixels. The primary's version rises on a flip while the back buffer's cached runs and stretched rows stay valid. A blit from primary to back buffer behaves as an in-place copy. Drawing onto the primary after a flip starts from the shown pixels and leaves the back buffer alone. `changedTiles_` is all ones on the first flip and right after a detach. Tiles holding the same stretch across two flips come out as zero.